The stress run checks that a run allocates nothing, but it misses frees, and it misses a run that takes a lock or waits. The audio thread should do none of these. The stress run should catch and report either kind of violation, because either one can cause an audio dropout.

Right now the stress loop calls host->Run and fails with "a run allocated" when RunAllocations is nonzero. The host only counts operator new, so a delete on the audio thread passes unnoticed. A mutex lock or a blocking wait inside run passes too. Both break the real-time promise, and the main thread and editor keep running alongside, so contention is real. The host is gaining a free count in its alloc scope and a lock recorder around mDesc->run. RunAllocations will then include frees, and a new RunWaits will report locks and waits.

In this file I need to update the failure text to "a run allocated or freed" and add a RunWaits check that fails with "a run took a lock or waited". The header comment should also say that no allocation, free, lock or wait happens while the main thread and editor are busy. RunWaits is always 0 when lockrecord::Available() is false. That means the check cannot fail spuriously on platforms without the recorder, so I can call it unconditionally here. The warm-up assumptions stay the same as before.